The "recording to disc" state is kept as a separate boolean in several places: the stream, the editor options and the setup target. When the streaming cycle finishes or closes a recording, a copy can go stale. Fade shaping, the emergency countdown and the stereo setup then act on the wrong state. Every part should ask whether the recording file is actually open.

Today wv_chain_build hands wv_gapshape a `const bool* recording`. Its run only fades gap edges with wv_shape_fade when that flag reads false, unless emrotate is set. The pointee is a copy of "a recording file is open" that someone else must keep in sync. The editor has its own `recording` and `mixfile` bools, and the setup code tests `t.recording`. The real truth lives in the `wv_recsink` itself, so I'll pass a `const wv_recsink*` instead and test `recording && recording->is_open()`. That also covers a null sink.

I'm not going to keep the bool and add more update points. Every missed update is the same bug again. Other places have to follow. The stream drops its `recording` member in favour of a helper. The editor options carry `rec`/`mix` pointers. The setup path derives the flag from `t.rec`. The callers of wv_chain_build need a look so they pass the sink rather than the bool's address. A test should pin down that shaping fades gaps when the sink is null or closed, and skips fading while it is open.